Opening a file by dropping it on the main window cannot be tested. All of that handling sits inside the Qt drop event, so a test would need a real drag. Dropped-file opening should be reachable without one, so a test can show that a local file opens and non-local URLs are skipped.

Today `CMainFrame::dropEvent` does everything in one place. It collects the local-file URLs into wide-string paths and returns if there are none. Otherwise it accepts the proposed action, checks `CanCloseFrame`, and opens each path through `g_pTabulonApp->OpenDocumentFile`, so the last one stays open. A test would have to build a `QDropEvent` with mime data just to reach that logic. I'll move the URL-to-path filtering and the opening into a public member that takes the URL list, declared in the header with the `QList` and `QUrl` includes. `dropEvent` then only checks `hasUrls`, accepts, and forwards.

One behavioural shift: a drop carrying only non-local URLs is now accepted but does nothing. Before, it was not accepted. That seems harmless, but I'm noting it. `CanCloseFrame` still runs only when there is at least one local path.

The test should pass a web URL alongside a local database. It should confirm the local one becomes `g_strOpenDbPath`, that its table shows in the tree while the previous database's table is gone, and that no message box appears.